The server accepts a SQLite URI database name carrying "nolock", "immutable", "readonly_shm" or "vfs=unix-none". With these it runs without SQLite's locks or write-ahead log, or cannot write, so another program's writes and the server's can break each other. The server should refuse such names at start, naming the parameter.

Right now `refuse_unservable_parameters` turns down only "mode=ro" and "vfs=unix-dotfile", each read from the last value of its name. Other parameters defeat the server in the same way and still get through. "nolock" and "vfs=unix-none" remove locking, and with it the WAL, so a concurrent writer can corrupt the database. "immutable" and "readonly_shm" leave a server that writes with no way to do so. The vfs check is a plain string comparison, so I keep the last-vfs rule and add unix-none there. The booleans are harder. SQLite counts the first occurrence and accepts "1", "yes", "on", "true" in any case, so a simple string match would be wrong. I'd rather have SQLite read them itself, through `sqlite3_create_filename` and `sqlite3_uri_boolean`, than copy its parsing rules.

The refusal text should echo the value as written, for example "nolock=YES". The header comment needs rewriting to list the new parameters and to say how booleans are read. Tests should cover these cases. "nolock=0" and "immutable=off" still start. "nolock=1&nolock=0" is refused, because the first value counts. A mixed-case true value is refused. unix-none is refused. Each refused start should leave the folder unchanged.